Reading catalog entries is slower than it should be in the attribute lookup hot path. Two costs stand out: loading attribute name bytes of odd lengths between five and seven for comparison stalls on the read-back, and every call that gathers all column values clears both result arrays in full, even though most entries carry nearly every key. Make this path faster without changing the results callers see.

Load builds a 64-bit word from Count bytes so that names can be compared as integers. Outside constant evaluation it zeroes a uint64_t and memcpy's Count bytes into it. For counts of five to seven that is an odd-sized copy that goes through memory, and the comparison that reads the word back waits on it. I can instead read two 4-byte words, one at the start and one ending at the last byte, and join them with a shift of 8 × (Count − 4). The words overlap, but the OR of the overlapping bytes is the same as either, so the result matches the plain copy on a little-endian target. That is probably what the constexpr Bytes path produces too, though I still need to check. Counts of 4 or less, and 8, keep the existing path.

AllValues currently fills found_ and values with empty entries before the attribute loop. Since `present` already records which keys were seen, I can drop the upfront fills and, after the loop, clear only keys whose bit is not set. Behaviour stays the same, including when an entry has none of the keys. A test should compare Load against the constant-evaluated result for every length, and check that AllValues leaves absent keys null and empty after being called on a fuller entry earlier.